When a Win32 program minimises one of its top-level windows under X11, the window is simply unmapped. A window manager then sees it vanish instead of becoming an icon, so there is nothing on a taskbar or icon list to restore it from. The reverse path is missing too. When the user minimises or restores the window with the window manager's own buttons or a taskbar, the program never learns of it, and IsIconic stays wrong. Minimising should go through the window manager when one runs and should be reported back to the program. Without a window manager, minimising should keep hiding the window.

Today applyLocked works out `show` as visible, not iconic, and a non-empty rectangle. An iconic window therefore counts as not shown and is presumably unmapped like any hidden one. The backend only selects ExposureMask through FocusChangeMask on its top-level windows, so it never sees property changes that a window manager makes to them. The window manager is never told a window is iconic, and the backend never hears what the window manager did.

For the outgoing direction I follow ICCCM. A window that is already mapped gets a WM_CHANGE_STATE client message with IconicState, sent to the root with SubstructureRedirectMask and SubstructureNotifyMask. A window not yet mapped gets WM_HINTS with initial_state IconicState and is then mapped, so the window manager takes it as an icon from the start. I track this in a new `iconic` flag on the record. That lets a repeated apply for an already-iconic window return early instead of unmapping it or asking again. Restoring is a plain XMapRaised, which the window manager turns back into a normal window, followed by raisePopupsLocked.

The gate has to check whether a window manager is actually running. Without one, nobody acts on WM_CHANGE_STATE and the window would stay on screen, so in that case I fall through to the existing hide path. focusLocked already probes _NET_SUPPORTING_WM_CHECK on the root inline. I pull that probe out into windowManagerRunningLocked so both callers share it, and I intern the atom once in the constructor beside the others. I also let the check pass when `record.iconic` is already set. A window that was iconified under a window manager should stay on the icon path until it is restored. Only top-level windows (`!s.parent`) that are visible and iconic take this path.

For the incoming direction I add PropertyChangeMask to the top-level event mask and intern WM_STATE. A PropertyNotify for WM_STATE reads the state and updates `record.iconic`. It then posts WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE when the state disagrees with IsIconic, so the program handles it exactly like its own minimise. The property read happens under the lock, but IsIconic and PostMessageW are called after the lock is released, because Win32 calls could come back into the backend. Once the program follows the posted command, its own applyLocked sees `record.iconic` already true and does not send WM_CHANGE_STATE again. WM_CHANGE_STATE is also interned here, though the test's window manager looks it up on its own.

There are edge cases. A window with an empty rectangle is not shown, but a visible iconic top-level window still takes the icon path, which seems right. A child window never reaches this path. The restore branch runs only when `show` is true, so hiding an iconic window still goes through the normal unmap logic.

The test needs a minimal window manager on its own connection. It has to take SubstructureRedirect on the root, set _NET_SUPPORTING_WM_CHECK, handle MapRequest, ConfigureRequest and WM_CHANGE_STATE, and maintain WM_STATE. It should also be able to iconify and restore a window itself, like its buttons would. The test should first pin down that, without a window manager, SW_MINIMIZE leaves the window not viewable and SW_RESTORE maps it again. With the manager running, it checks that SW_MINIMIZE sets WM_STATE to IconicState and SW_RESTORE sets it back to NormalState. Finally, iconify and restore done by the manager itself should make IsIconic follow once messages are pumped.